Forward kinematics along a joint path computes the sine and cosine of every half joint angle through two separate libm calls. This is a hot loop, so that work adds up. A cheaper combined evaluation is wanted that stays within a couple of ulps of libm.

In compose_path, the loop over a path segment takes each joint's position, halves it, and calls std::sin and std::cos one after the other. The comment there says this runs for every joint, even prismatic and fixed ones, because branching on the joint kind costs more than the spare sines. That makes the trig pair the main cost of the loop. The two calls share the same argument reduction but each does it on its own. I want a single routine that returns both values from one reduction, declared in a shared header so that other spatial code can use it too, and compose_path should take its sin and cos fields by structured binding.

The risk is accuracy. The test should compare against std::sin and std::cos within 2 ulps over several things: uniform draws at scales from 1e-6 up to 1e5, the neighbours on both sides of multiples of a quarter turn where the reduction loses digits, signed zeros, tiny values, values around 2^19, and 1e300. Inputs past the reduction limit should be handed to libm. Infinities and NaN must give NaN for both values.